The record test source no longer matches the project's clang-format style. Some lines run past the column limit, notably a comment in the A4 page test and several long regex and string arguments. Hand-wrapped initializer lists and QCOMPARE calls are broken where the formatter would not break them. As a result, every formatter run rewrites this file, and real edits get lost among the unrelated whitespace churn. The file should read exactly as the formatter leaves it. Every test string, expected pattern and assertion must keep the same meaning, so the tests check the same things as before.

The test drives the report command from shorthand log lines and compares the output with lists of regular expressions. It also inspects the HTML page through XPath queries and checks the A4 rendering. None of that needs to change. The formatter disagrees with the file in several places. The A4 test has a comment line that runs well past the limit. Some expected-output arguments are long QStringList literals whose first string sits right after the opening brace and overflows. The QJsonObject initializers in entry() and html() pack several key–value pairs per line. Two QCOMPARE calls in html() are split across lines even though they fit on one.

This is one file among several that are out of step. The report code has a nested ternary whose column alignment is off by one, and a readableCells signature that now fits on one line. The inventory header has a reportColumns table, and the inventory test has a newRow chain. The command help repeats the timeout description for two commands, and pulling it into one shared string means it only needs wrapping once. In the Modbus header the comment about what an answer that brings no data means has drifted above the wrong declaration. I want all of these to end up as the formatter emits them, so one formatter pass over the tree is a no-op afterwards.

In this file I let clang-format decide the layout rather than wrapping by hand. Hand wrapping is what caused the drift. The formatter puts each key–value pair of a JSON object initializer on its own line once the list no longer fits. It moves a long QStringList's first element onto a fresh line under the brace. It joins the two QCOMPARE calls onto single lines. I rewrap the A4 comment myself at word boundaries, since the formatter leaves comment text alone, and I keep its wording exactly.

The delicate part is the string literals. The formatter may split a long literal into adjacent pieces, for example after "audit matches " or before "staged.ip=10.0.0.8|". The pieces then join the neighbouring fragments only through C++ adjacent-literal concatenation. The log shorthand and the regexes have to come out byte for byte the same. I check each split point by hand. A trailing space has to stay on the left fragment. Escaped parentheses, pluses and dots in the patterns must not move, including the "\\(1\\+1\\)" inside the CSV row. The "!" prefix that marks a pattern that must not match has to stay at the head of its element. The row with the UTF-8 "\u00e9" and the Latin-1 sheet must keep their literal forms.

I also keep each newRow's argument list the same. Element boundaries in the QStringLists must not shift. Only breaks inside a single element are allowed, because moving a comma would turn one expected pattern into two, or two into one. That would change what the test asserts without any compiler complaint. The same care applies to the JSON objects: reflowing them must not drop or reorder a key such as "status" or "message" in the failed check.

For verification, the whole RecordTest suite, with its data rows, html() and a4(), should pass unchanged, with the same row names. Running the formatter over the tree afterwards should leave every file untouched. If a test fails, the likely cause is a split literal that lost a space or an escape, and that is where I look first.